Reading tensor (header-format-2) data should give each sample the same timing and bookkeeping that scalar reads give: begin and end times, sensor-set times, header times, mode bytes, quality and read flags. Today the time routines accept only the scalar record, so a tensor record cannot get times filled the same way. Both kinds of record should be timed and tagged alike from one set of routines, without separate per-kind copies that could drift apart.

The time helpers in this file, set_time, sen_set_time, read_drec_times and last_time_val, all take an IDF_DATA pointer. They touch only the time fields: byear and bday, bmilli and bnano, the sensor-set times such as semilli and senano, and the t_ms and t_ns header arrays. They do not touch anything tensor-specific or any calibration, sweep or angle vectors. TENSOR_DATA today carries only kind, rank, dims, total and data, so it has nowhere to store times. The data-read side also has a static SampleTimes and inline header handling in ir_reset_header that only an IDF_DATA can use.

Rather than overloading each routine for TENSOR_DATA or templating them, I pull the shared fields into a common base, OrveSampleRecord. It holds data_key, kind, sensor, all times, the spin and rate words, mode_data, d_qual, num_modes, hdr_change, ext, filled_data and version. IDF_DATA and TENSOR_DATA both derive from it, and TENSOR_DATA's constructor sets kind to 2. The helpers here then only need their parameter type changed to the base pointer, and the bodies stay the same. The declarations in the header change to match. SampleTimes and a new TakeHeader move into orve_detail so the tensor path can call them. Calibration, sensor and sweep data stay in IDF_DATA. A test should read a tensor set and check that its begin, end and set times match what a scalar read of the same headers gives, that kind is 2 on a tensor record, and that scalar reads are unchanged.